When an INI write fails, the kiosk log names the file by its host path below the drive folder, such as /tmp/drive/Harlix/INI/HXKiosk.ini. Operators know these files by their Windows names, like c:\Harlix\INI\HXKiosk.ini. The log should show that form for files on the drive, and leave any other path as it is.

Right now the drive module only maps one way. MapWindowsPath turns "c:\A\B" into DRIVE/A/B, and nothing turns a host path back into a Windows path. IniWriteFailureLine builds its message from file.string(), so operators see host paths. I'll add the reverse mapping next to MapWindowsPath, so the drive folder rule lives in one place instead of in the report code. It normalizes both the path and GetDriveFolder() and takes the path relative to the drive. Then it prefixes "c:\" and turns '/' into '\'. If the drive folder was set with a trailing slash, I drop the empty filename so that "/drive/" and "/drive" count as the same folder.

There are edge cases. The drive folder itself should give "c:\". A sibling like /tmp/drive-2 must not match just because the names share a prefix, and a path that climbs out with ".." must not match either. Both of those, and any relative result that is empty or starts with "..", give back the original string unchanged. The tests should pin down all three cases, plus a nested file. The INI failure report then uses this function, and that hook also gains an optional callback that is run after each log line is written.